The printer-port link times its bits on a separate bus clock, and on real hardware that clock falls back to CLOCK_MONOTONIC. This means every board setup and test has to wire two clocks and keep them in step. The link should run on the one Clock it already has, which should time both the bits and the waits. This keeps simulated time consistent and makes the setup simpler.

Right now LptLink takes an optional BusClock pointer. When it gets none, it owns one that reads CLOCK_MONOTONIC. BoardHardware carries a busClock slot that BoardParts passes through. Tests build a SimBusClock next to a SimClock and either make it follow the SimClock or measure elapsed time on it. This test file's Boards struct also holds a SimBusClock and puts it in hw.busClock. After bit timing moves onto Clock (nanoseconds via peekNs and advanceNs), that second clock is dead weight. It is also a source of drift between bit time and wait time. So I am dropping BusClock from the LptLink constructor and from BoardHardware instead of keeping it as an optional override.

Here that means removing the bus_clock.h include, the busClock member and its assignment. The SimClock already passed as hw.clock drives everything. Eeprom24C02 and the fixtures take the SimClock instead. Tests should check that bit_delay still spans at least 50'000 ns, and less than that plus two steps, as measured on the SimClock.